The analysis-areas window must refuse, quickly and with a reason, pictures that would take far too long to decode. Today two such pictures lack coverage. One is a JPEG of too many scans hidden behind an empty comment. The other is a TIFF of many small JPEG tiles, each with dozens of scans. Tests should pin both refusals and their messages, and keep the background in place.

The refusal test in AnalysisAreasTest lists bad pictures with the message each must give, and it checks that the window says why and keeps its background. It already has a JPEG of 10000 scans. Nothing tests a comment segment of length 0 placed in front of those scans, though. The decoder reads such a comment as empty and goes on, so the header scan must also skip it and still count the scans. I insert the four bytes FF FE 00 00 right after the start-of-image marker of the same ManyScanJpeg stream, and I expect the same too-many-scans message.

The TIFF case is the costly one. An 8192-pixel picture in 16 x 16 tiles has 262,144 tiles, and each tile is a JPEG stream of 99 scans. Decoding all of that would take tens of seconds. I build each tile from ManyScanJpeg with arithmetic coding and DC further scans, and I wrap them with JpegTiledTiff. Arithmetic coding with no coded data means the decoder reads zeros, so the file stays small while the scan count stays high. The expected message says the strips or tiles have more than 4 scans, where TIFF writers write one. This depends on the new Coding parameter and on the TIFF builders in the shared fixtures, which the other test files also use now.